The local-worker test helpers carry their own private copies of small file utilities: reading and writing whole files, setting and reading modification times, checking existence, listing a folder's regular files with their contents, and a scratch folder that cleans up after itself. The archive, zip and remote-worker test helpers carry near-identical copies that differ in small ways, such as stat versus lstat or how cleanup restores rights. The local-worker tests should use one shared set of these utilities, so that fixes land in one place and the test suites agree on behaviour. The tests themselves must not change.

Today this header defines its own Read and Write built on std::ifstream and std::ofstream, with Write creating the parent folders first. SetTime calls utimensat with AT_SYMLINK_NOFOLLOW and expects a zero result. MTime and Exists use lstat, and MTime returns -1 when the path is missing. Tree walks the root with a recursive_directory_iterator that takes an error_code and keeps only regular, non-symlink files, keyed by relative path. Scratch makes a "kpw-lw-XXXXXX" folder with mkdtemp. Its destructor adds owner_all to every non-symlink entry before remove_all, so tests that strip rights can still be cleaned up. The archive-worker and zip helpers each have their own version of most of this, and the remote-worker helpers repeat Read, Write and Tree. That is why I want one shared implementation in the kpwtest support files.

I keep the local names the tests already use: Read, Write, SetTime, WriteAt, Tree and Scratch. Each becomes a thin forwarder or an alias: Read to kpwtest::ReadFile, Write to kpwtest::WriteFile, SetTime to kpwtest::SetMTime, Tree to kpwtest::FileContents, and Scratch as an alias of kpwtest::TempDir. MTime and Exists already have the right names, so a using-declaration is enough. Renaming every call site in the test bodies would be noisier, and it would mix the cleanup with edits to the tests themselves. Mode stays local, because nothing shared covers it yet, and so sys/stat.h stays. fcntl.h, stdlib.h and fstream are no longer needed here.

The behaviour has to carry over exactly, and the shared versions need a look on each point. First, the scratch folder must still restore owner rights before removing things; otherwise tests that make read-only folders will leave litter in the temporary folder. The zip helper's old cleanup did a recursive chmod u+rwx, so the shared TempDir probably does the same, but I should confirm it. Second, MTime must keep using lstat and returning -1 for a missing path. The zip helper's old Mtime used stat and returned whatever the zeroed struct held, so the two old versions disagree, and the local tests depend on the lstat form. Third, SetTime failing should still be reported; the old version raised a gtest expectation naming the path. Fourth, Tree on a missing root must give an empty map rather than throw, as the error_code form did and as the remote helper's exists check did.

The folder name prefix changes from "kpw-lw-" to whatever TempDir uses by default. No test should depend on that name, though it is worth a grep. Alongside this, the archive-worker, zip and remote-worker helpers move onto the same shared pieces. The archive one subclasses TempDir to keep its 0755 mode, and the zip one forwards Shell. The build probably needs the support files added to the test targets, if they are not header-only.

As for tests, the whole local-worker suite should pass without edits. Beyond that, the shared helpers deserve their own small checks. Cleanup should succeed when a subfolder has had its write and execute bits removed. MTime should read a symlink's own time and return -1 for a missing path. SetMTime should not follow symlinks. FileContents should skip symlinks and return empty for a missing root.